Two problems with posting a sale. A product name or unit containing ';' breaks the receipt line, because its fields are ';'-separated. The sale's income is also folded into a ledger row already held under the same bill number, when every sale needs its own income row.

`receiptEntry` builds each receipt line by joining `cName`, the trimmed `danwei`, `chensu`, the unit price and the line amount with ';'. A ';' inside the name or unit adds an extra field, so anything that splits the line later reads the columns wrong. Escaping would make every reader un-escape. Replacing ';' in those two text fields with the full-width semicolon (U+FF1B) keeps the line format as it is and leaves the text readable. The numeric fields cannot contain ';', so they stay untouched. A test should feed in a name and unit that contain ';' and expect exactly five fields.

In `post`, the income entry goes through `postLedgerEntry`. When the ledger already holds an entry under that bill number, it adds the amount to that entry and reports `Added` instead of inserting. For a sale I want a separate row every time. So I split the insert path out of `postLedgerEntry` and call it directly from `post`. `postLedgerEntry` falls through to the same insert, so its own behaviour does not change. The split-out insert throws `DbError` when the amount does not fit the column, so that case still fails. A test should post a sale whose bill number already has a ledger row and expect two rows, not a summed one.